getServerInfo accepts a request list of any length. A huge list of unknown codes makes the server do unbounded work and append one error-123 status item per code. Oversized lists should be refused outright with one error, which bounds the cost of a single call.

Right now getServerInfo returns early only for an empty list. Otherwise it callocs numItems result structs and walks every code. For each unknown one it adds error 123 carrying that code. Nothing caps numItems, so one call can allocate a lot of memory and fill the status list with thousands of items. Those items are then merged on the library side, which the new benchmark exercises. I want to reuse the shared withinItemLimit helper with kMaxRequestItems and error 9359, the same guard that wantedFields and setEntry use. That way every request list gets one consistent limit and message. Writing a separate check inline here would let the limits drift apart.

The guard belongs beside the numItems == 0 test, before the calloc. A refused list then allocates nothing and answers nothing, and the only status item is 9359 with "N items, at most M". A list of exactly kMaxRequestItems still passes, because the comparison is <=. A test should pin down both ends. A list one item over the limit should give a single 9359 error and no items. A list at the limit should be answered normally.